The subtitle-maker test carries three small file-level helpers: one builds the tool's command line, one writes a PGM, and one builds the scene the tool is expected to produce. Each has exactly one caller, so a reader has to jump around the file to follow a single test, and the shapes table uses a named struct for three numbers. I'd like the test to read top to bottom in one place, with the same pictures, the same tool invocation and the same byte-for-byte comparison against our own encoder. Nothing about what is tested should change.

Today the test SubtitleMaker.RecordsAreThoseOfTheTestsOwnEncoder relies on three helpers in the anonymous namespace. Maker prefixes the python3 call to tools/subtitle-maker. WritePgm turns IndexRows into a binary P5 file under WorkPath. ToolScene wraps MakeScene and overwrites the four colour entries and visibilities. The test itself builds a copy of the rows mapped to grey levels when not indexed and passes it to WritePgm. It converts one picture to PNG when convert exists, appends --record arguments, builds the expected records and compares the tool's output file with WriteSubtitleFile of those records. Each helper has a single caller, and the same tidying is happening across sibling test files, where one-use helpers are being folded into their tests.

I'll fold all three into the loop. For the PGM I build the header string from width and height and append one char per value, either the index or palette[value]. This removes the separate picture copy. Then I write the string's bytes through WriteFileBytes at WorkPath("maker_i.pgm"). The header format stays identical: "P5\n", then width, a space and height, then "\n255\n". Width and height now come straight from the shape rather than from rows[0].size() and rows.size(). That matches as long as RandomPicture returns the requested dimensions, which the old code did not need to assume when writing the picture. The values are all in 0..255, since indices are 0..3 and the palette entries are at most 250, so char conversion loses nothing when read back as uint8_t.

The Shape struct becomes a plain int32_t array of three with a comment naming width, height and longest run. That is enough for so few fields, and the loop bound via std::size still works on a two-dimensional array. Casts can become functional-style float(i) and uint32_t(100 + i). The values are the same as the old static_casts.

The expected scene keeps its meaning. I call MakeScene(rows, 0, 0, i, i + 0.5), then set Colour(c) to palette[c] shifted left by 8 and Visibility(c) from visible. I keep the original indices in rows, not the grey copy, because the encoder works on indices. endCode still follows indexed. For the command I rely on D2U_SOURCE_DIR being a string literal macro so it can concatenate with adjacent literals inside the quotes. That is probably true, since the old code passed it to std::string, but it needs a check. If it were not a literal, the build would fail loudly rather than misbehave.

Edge cases are the 1x1 and 720-wide shapes. The PGM writer handles them the same way, and the PNG branch for the grey variant at i == 2 remains gated on convert. The skip when python3 is missing stays as it is.

No new test is needed. The existing comparison of ReadFileBytes(output) against our encoder's file is what pins the behaviour down. If my inlined PGM or scene differed at all, that equality would break for one of the six shapes in either the indexed or the grey pass, so a passing run confirms the refactor preserved everything.